When two connections to the Postgres database make a write with a request id at the same moment, and the request ledger table does not exist yet (or has been dropped), one of the writes can fail. Creating the table inside the write's transaction is not protected against a concurrent create, so the loser gets a catalogue conflict and the whole write is lost. A write that carries a request id should always succeed in this case: it should go on using the ledger the other connection just made. This matters because request ids exist precisely so that retries are reliable.

Today a ledgered write goes through two creates. First, createLedger runs CREATE TABLE IF NOT EXISTS in a statement of its own, once per connection, guarded by m_ledgerReady. It tolerates the states 23505, 42P07 and 42710, which are what Postgres reports when another connection wins the race. Then the write itself starts with BEGIN_LEDGERED_WRITE, which runs the same create again inside the transaction in case the table was dropped since. That second create has no handling at all. If two connections reach it while the table is missing, one of them fails. Because it is inside the transaction, the whole transaction is aborted and the write is lost. The per-connection flag also means the guarded path is only taken once, so every later recovery from a drop goes through the unguarded create.

I want a single create, inside the write's transaction, that survives the race. Catching the error is not enough on its own, because an error aborts a Postgres transaction. So I put a savepoint right before the create. On one of the three race states I roll back to that savepoint, and the transaction is usable again. By then the other connection has committed the table, so the findInLedger lookup and the later ledger insert should see it under read committed. Any other state still goes through checked and throws, which should end the transaction as before. With this, the separate out-of-transaction create, m_ledgerReady and the BEGIN_LEDGERED_WRITE string all go away. Every write begins with BEGIN_WRITE, and makeLedger runs after it only when there is a request id. The header declaration changes to match and loses the flag.

The cost is a savepoint and an IF NOT EXISTS check on every ledgered write. That is cheap next to the write, and it is the only way to also cover a table dropped while the connection is open. Writes without a request id are unchanged. The savepoint is left in place after a successful create, which is harmless since the transaction ends soon after. I should check that runScript reports the state of the failing CREATE and not of the SAVEPOINT, since both go in one script.

A test should drop the ledger, then run two connections' ledgered writes concurrently. It should assert that both succeed and are both recorded. It should also check that a repeated request id still returns the earlier result. A separate case should drop the ledger mid-connection and confirm that the next ledgered write recreates it.